The real-time protocol tests for a "next" reading no longer model a recording already under way. Recordings now live in the core rather than in the data window. These tests should start from a recording that already holds a first sample, so they check that a later reading joins it.

In the fixture, when a parameter needs a real-time window, I create a `RecordingDataWindow`, adopt it into the app and call `RealStart(10)`. Data windows are moving from receiving `OneDataSet` calls to watching the core's `LiveRecording`. So for `CommandZEQ02001::ModeRealNext` the later reading has nothing to join unless the core's live recording already holds a sample. Seeding the window itself is probably no longer enough, because the window only mirrors what `app().Live()` holds. I seed through `app().Live().AllDataSet` instead, with `Recording::FromArrays`: one sample on channel 11 (20.0), stamps `{0.0, clockNow}`, marks `{0, 1}`, `DataFormRealtime` and an empty status. This is the same shape the bench uses in its `Begin` helper.

The window probably notices the seeded sample and records an `AllDataSet` of its own. I clear `realWindow->allDataSets` afterwards so the assertions only see what the reading under test causes. Only `ModeRealNext` needs this; other modes should keep starting from an empty recording. The test should confirm that a next reading grows the existing recording instead of starting a new one.